When a mailbox is exported to an mbox file with UTF-8 headers, the sender on each "From " envelope line can come out wrong. Address extraction from the From header still reads the header as Shift-JIS. When a UTF-8 display name sits right before the "<" or "(" that marks the address, that delimiter can be skipped or the value cut short. The result is a garbled sender or the whole header text. Shift-JIS exports work and must keep working as they do. UTF-8 exports should pick the same address a mail reader would.

Today `FindByte` walks the header value and, whenever `IsShiftJisLeadByte` matches, it steps over the next byte as the second half of a double-byte character. If that lead byte is the last byte before the terminator, it returns nullptr. `PickAddress` relies on it to find the first unquoted "<" and, failing that, the first "(". That is right for Shift-JIS headers, whose trail bytes can be ASCII values. Exports to UTF-8 now write headers in UTF-8, though. The framing class is gaining a flag saying the headers are UTF-8. A UTF-8 byte can satisfy the Shift-JIS lead-byte test, so a multibyte name can make the scanner swallow the ASCII byte after it. When that byte is the "<" or "(", the address is missed and `PickAddress` falls back to the wrong text. A name ending the value can also make the search give up early.

UTF-8 needs none of this care, because no byte of a multibyte UTF-8 character is ASCII. So the fix is to let the caller say which encoding the header is in and skip the lead-byte step when it is UTF-8. Guessing the encoding from the bytes is no good here, since many byte strings are valid as both. Converting back to Shift-JIS first would be lossy and pointless. The exporter already knows its target, so I thread a `utf8` flag through `FindByte`, `PickAddress`, `ExtractEnvelopeAddress`, `EnvelopeSender` and `BuildEnvelopeLine`. I give it no default value, so every caller has to decide. Quote handling stays the same in both modes, and so does the `strchr` for ")" and the trimming of trailing blanks.

Beyond this file, the declarations in the header for `ExtractEnvelopeAddress` and `BuildEnvelopeLine` must change. `MboxFileFraming` now stores `utf8_` and probably should pass it where it builds the envelope line. I still need to check any other callers of `ExtractEnvelopeAddress`, which may be used outside mbox framing, and have them pass the right value. Anything that builds the framing must supply the flag from the converter's target.

Tests should use a From header whose UTF-8 display name ends in a byte that passes the Shift-JIS lead-byte test, placed right before "<addr>". Extracting with `utf8` true must return the address. A parenthesised-comment form with the same kind of name before "(" should also be checked. A UTF-8 name ending the value with no address should come back as the whole trimmed value. The existing Shift-JIS cases, with `utf8` false, should give the same results as before, including a Shift-JIS name whose trail byte is an ASCII value.